The memo editor's Find can only search forward from the caret, and it always ignores case. Find and Replace need to be able to search up as well as down, match case when asked, and match whole words only. They also need to know whether the current selection already is the text being sought, so that Replace can act on it.

Today TMemo::find takes only the text to seek. It starts at the end of the selection and reads the buffer in pieces of FindChunk characters. Each piece overlaps the next by the search length minus one, and indexOf runs on it with Qt::CaseInsensitive. That design has no notion of direction, case or word boundaries. Rather than grow this loop, I'll hand the search to FindText from VxTextSearch. It takes a TSearchOptions, so find only chooses its starting point: the selection's end when Options.Down, and its start when going up. If there is a hit, find selects it and scrolls it into view. If there isn't, the selection stays as it was, and an empty search still finds nothing. Since the chunking now lives elsewhere, FindChunk goes away here.

For Replace I'll add selectionIs. It checks that the selection's length equals the sought text's length and that IsMatchAt accepts the text at its start under the same options. The existing callers of find have to pass options; default ones keep a downward search. The tests should cover case-matched hits and misses, searching up before the selection and finding none before it, whole words that skip parts of longer words and sit beside punctuation, and a word followed by a combining mark not counting as whole. They should also check a match going up across the piece boundary, and that selectionIs agrees with what find reports.